When a solve with column scales gives an entry that lands below the normal float64 range, the entry is rounded twice. It is rounded once when the substitution forms it, and again when the column scale shifts it into the subnormal range. The result can differ from the correctly rounded value, which is the value the unbounded-exponent arithmetic would give with a single rounding. Solutions should be rounded once, even below the normal range. The ordinary fast path should only be trusted when the column scale leaves the entry's bits intact.

Today `settle_solution` accepts any finite substitution result and applies `scale_solution`. Its comment claims that a scale down loses only bits the unbounded exponent would lose as well. That is not true. Take the upper factor with diagonal 1 and 3 and b = (1, 2^-1000). The substitution rounds 2^-1000/3 to 53 bits, and the column scale of 30 then rounds that value again onto the subnormal grid. The test currently enshrines this by expecting `ldexp(0x1p-1000 / 3, -30)` and marking the case ordinary. The wide fallback has the same flaw in another form: `solve_wide` narrows an already rounded `Wide` with the column scale, so it also rounds twice.

I will make `settle_solution` refuse whenever some `cols[j]` exceeds what `exact_scale_limit(y[j])` allows. That sends the case to the wide path. There, the wide path has to round the final division directly to its scaled place. I considered carrying extra precision through the whole wide solve, but that is heavier than needed. Only the last operation that forms each entry matters. So the upper and transposed-lower wide solves will record, per entry, the numerator and divisor of that final division in a small `Quotient` record, and `solve_wide` will call `narrow_div` with the column scale. The `last` span defaults to empty, so other callers of the wide solves keep their current behaviour. The determinant's `scaled_product` has the same double-rounding issue for its last factor, and I am fixing it in the same spirit with `narrow_mul`.

The wide-solve callback changes signature from taking one span to taking the `Wide` span plus the `Quotient` span. Every callback needs updating. In this test file that means the `no_wide` lambda, the `Upper::wide` helper (which passes `last` on to `wide_upper_solve`), and the lambda in `SolveInRange`. The LU solver's `wide_substitutions` also needs updating, and any other caller of `solve_wide` still needs a look. Edge cases are non-finite values, which must still carry through. There is also the case where `last` is empty, for which `divide_entry` simply skips recording.

The tests should pin down two cases. First, the below-range column-scale case now yields `0x1p-1030 / 3` rounded once, and it is no longer ordinary, so substitution runs but the wide path decides the result. Second, a companion case with diagonal 4 gives 2^-1002, whose scale by 2^-30 lands exactly on 2^-1032. It should stay ordinary, with one substitution call. This shows the new rejection is no broader than needed.